On POSIX, every watched socket currently costs an extra file descriptor of our own, so creating a watch can throw when descriptors run out. Each wait cycle also pays a second wake-up and a read-back of the events. I want the readiness watch on POSIX to wait on the socket itself through the event loop's reactor, with no descriptor of its own. Construction should never fail. The existing select, probe, wait, enumerate and cancel behaviour should stay, and it must never close a socket that libcurl owns. On POSIX the per-event error codes may stay 0, as long as the probe still reports the error condition.

Today the POSIX SocketEvent builds a private level-triggered epoll instance per socket with epoll_create1. It assigns that instance to a stream_descriptor and waits for it to become readable, as it would on a Windows event object. It tracks the registered epoll mask in registered_, and select translates the wish with to_epoll_mask and calls epoll_ctl. This keeps one registration and one wait on every platform. The cost is that every watch holds a descriptor, the constructor throws on epoll_create1 or assignment failure, and each cycle needs a wake-up on the epoll descriptor followed by a zero-timeout epoll_wait to read the events back.

I will instead assign the socket itself to handle_ and let the io_context's reactor wait on it. When unregistering I release the descriptor and never close it, because libcurl owns it. The constructor then does nothing that can fail. I considered keeping one epoll instance per engine instead of per socket, but it still costs a descriptor and keeps the double wake-up and read-back. Waiting directly also means the completed wait already tells which direction is ready, so enumerate costs nothing. The price is that errors cannot be told apart from readiness. The error codes stay 0, and libcurl's own read, write or connect check reports the failure.

The awkward part is read-and-write interest, which needs two outstanding reactor waits. In start_wait I compute read (net_read, or a close-only selection) and write (net_write or net_connect). With a single direction I issue one wait whose completion records seen into recorded_. With both, a shared Join holds the handler and an outstanding count. The first success records its direction, calls cancel to end the other wait, and completes the handler once. If neither succeeds, the handler gets the first error once both are in. Every cancel or registration change bumps round_, and a completion from an earlier round records nothing. That way the deliberately cancelled sibling, or a wait outliving a new selection, cannot put stale events into recorded_. Registration is lazy: register_socket runs at wait time, so a probe that finds readiness costs no reactor registration. A registration failure is posted to the handler's associated executor rather than invoked inline. Because the handlers capture this and touch recorded_ and round_, the contract has to say the object outlives the handler and that the associated executor (the strand) serialises everything. I will bind each part to that executor.

Edge cases come from the reactor keying its registration by descriptor number. libcurl reports CURL_POLL_REMOVE before closing a socket, so the normal path releases while the socket is open. An abandoned connect attempt is closed unannounced. If a new attempt reuses the number with the same write-only wish, libcurl says nothing, and the registration sits on a closed socket. So a watch leaving a connect's write-only wish should register afresh. I also need a closed_ flag so that waits after close fail cleanly, and the destructor should simply call close.

In the other file, readiness.cpp drops the epoll headers, to_epoll_mask, the constructor's throwing path and the unselect call in the destructor. It gains write_only, and it still needs register_socket and release_registration written to match. The header needs associated_executor, bind_executor, post, memory and type_traits.

For tests, the failed-connection case on POSIX should expect the registered direction to be recorded with a zero error code, and a probe with those directions to report CURL_CSELECT_ERR. Windows keeps its event-and-error-code expectations. I also want to cover a read-and-write selection completing exactly once, and cancel giving a cancellation with nothing recorded.